Two drawing helpers misbehave when given extreme sizes. Building a grid pattern for a very large zoom (1e7, 1e300 or infinity) has no upper bound and tries to produce an absurdly large pattern. Drawing a checkerboard whose rectangle reaches far past the canvas gathers every square of the whole board first, which for a board millions of squares wide asks for terabytes. Wanted: a zoom too large for a grid should log an error and produce no pattern. A checkerboard of any size should paint exactly the squares that land on the canvas, with the correct alternation.

The grid pattern works at ordinary zooms such as 200, but nothing limits how large the zoom may get. With 1e7, 1e300 or infinity, the pattern's size is probably derived straight from the zoom, so it either overflows when converted to integer pixels or requests an enormous image. The checkerboard's direct drawing probably collects one rectangle per square over the whole board before painting. For a 1.6e7-point board with 8-point squares that is two million squares each way. The painting itself would be cheap. The collection step is what fails.

For the pattern, I would rather refuse than clamp. A clamped grid would look wrong and would hide the bad input. So when the zoom goes past a sensible bound, or is not finite, the constructor should log and leave the pattern empty. The last log line should end with "*** Error Got ***", which is probably the project's usual error tail, and hasPattern() should report false. Infinity and 1e300 need the check to come before any conversion to int.

For the checkerboard, I will intersect the board rectangle with the painter's visible area and compute the index range of the squares that touch it. The phase must still be counted from the board's own top-left corner, not from the visible corner. A board starting at (-4, -4) must stay shifted by half a square on the canvas, and negative offsets need a proper floor or modulo so the colours do not flip at zero. The existing test that direct drawing stays inside its rectangle should keep passing.

The pattern test should be table-driven: 200 makes a pattern, and each larger zoom makes none and logs the error tail. The checkerboard test should compare every pixel of a 40×40 canvas against an independent rule. A pixel is white when its column and row fall in the same half of their 8-point square, and grey otherwise. The test should cover three boards: one matching the canvas, one reaching far past it on every side, and one shifted by half a square.